The updater's signature currently covers only the archive's bytes, so it says nothing about which release that archive is. A correctly signed older archive offered as a later release would still be accepted. The publisher's signature should cover the archive together with the release date it is published as, and verification should fail if either differs. The signing script must take that date, written as YYYY-MM-DD, and refuse any other form. Reading the archive for verification should also cope with large files read in more than one piece.

Right now VerifyFileSignature checks the descriptor with fstat, gives up unless it is a regular file, maps the whole file with mmap, and hands those bytes straight to Verify. An empty file skips the mapping and is verified as zero bytes. The signed message is therefore exactly the archive's contents. Nothing ties the signature to a version, so two archives from the same key both verify whatever date the update server attaches to them.

What I want signed is a short text manifest that names both things: a fixed header line "QUILLOMET-MISE-A-JOUR 1", then "version " plus the ISO date, then "sha256 " plus the lowercase hex digest of the archive, each line ending in a newline. Signing the digest rather than the raw archive keeps the message small and fixed in shape, and the header with its number leaves room to change the format later. I build this text in ReleaseManifest and format the date in IsoDate with zero-padded year, month and day, so the updater and the publisher produce identical bytes. The updater's date parser can then accept a string only if IsoDate turns the parsed date back into that same text, which rejects forms like "2024-3-12".

For the digest I drop mmap in favour of FileSha256, which reads with pread in 1 MiB pieces from offset zero, retries on EINTR, and feeds EVP_DigestUpdate. It needs no size up front, no mapping and no special case for an empty file, since an empty read just finishes the digest. Any read or OpenSSL failure returns an empty string, which VerifyReleaseSignature treats as Invalid. Before hashing anything it checks IsPublicKey and returns NoKey, so a missing key is reported the same way as in the other verification paths. The new function no longer insists on a regular file; the caller probably already opens the downloaded archive itself, but I should check that.

Elsewhere, every caller of VerifyFileSignature has to switch to VerifyReleaseSignature and supply the release date, and the publisher script's sign command needs a date argument that it validates before writing the .sig. The test key helper needs a SignRelease that builds the same manifest, so the tests sign it independently of the updater's own code.

The tests should cover a correct release signature, a file larger than one read piece (3 MiB), a signature made for an older date, a signature over the bytes alone, a changed archive, and another key, with only the first two valid. FileSha256 should match the known SHA-256 of "abc" and return empty for descriptor -1. ReleaseManifest's exact text should be checked, including a single-digit month and day, and the script should reject "", "12/03/2024", "2024-02-30" and "2024-3-12" without leaving a .sig behind.